In English, the results dialog opens too narrow for its table. It is a fixed size, and the English headings and loss causes are longer than the Japanese, so the columns overflow and the player has to scroll sideways to read a result. The dialog should open wide enough to show every column of its widest table. Where the screen is narrower than that, it should open as wide as the screen.

Today the ResultsDialog constructor ends with a fixed resize(760, 360). That size was probably chosen for the Japanese text. With English headings and causes, the summed column widths of a table exceed the viewport, and a horizontal scroll bar appears. I could hard-code a larger width, but that would still fail whenever the text changes length. So I will measure. For each tab's table I take horizontalHeader()->length(), add twice frameWidth() for the frame, and add the vertical scroll bar's hint width in case that bar appears. The dialog's chrome is whatever sizeHint().width() has beyond the current tab widget's hint. I add it to the widest table, keep 760 as the floor so Japanese keeps its present width, and keep the height at 360.

Edge case: the result may exceed the screen. When screen() is available I clamp to availableGeometry().width(), and in that case scrolling is accepted. I need QScreen and QScrollBar includes. The test should switch to English, open a win and a long loss, and check that the header length fits within the viewport or that the dialog is as wide as the screen. It then restores Japanese.